The test harness that runs the grizzen binary treats GRIZZEN_WRAPPER as one program name. A wrapper with arguments, such as an emulator invocation with options, fails because the whole string is run as a single executable. Cross builds need to run their binaries through an emulator without each tester setting the variable by hand. GRIZZEN_WRAPPER should accept a space-separated command. When it is unset, the build's own configured wrapper should apply.

RunGrizzen reads GRIZZEN_WRAPPER and, when it is non-empty, appends the entire string to the argv as one element after the test's own options.wrapper words. A value like "qemu-arm -L /sysroot" is then looked up as a single program. The choice between execv and execvp also looks only at options.wrapper.empty(). With only GRIZZEN_WRAPPER set, the code probably calls execv on a bare name like "wine" and fails, because execv does not search PATH. I plan to fall back to a build-time GRIZZEN_BUILT_WRAPPER when the environment variable is unset, so a cross build can name its emulator. That macro has to be defined by the build, as an empty string when there is no emulator.

I split the string on whitespace with an istringstream. Empty or all-space values then contribute nothing. Quoting is out of scope, so a path containing spaces can't be expressed. I document in the header comment that its words are separated by spaces. I base the exec choice on whether the combined argv has any prefix words, kept in a flag, so that any wrapper gets a PATH lookup. Tests should check that a multi-word GRIZZEN_WRAPPER runs correctly, that a single word found only through PATH works, and that an empty value still execs the binary directly.